Two problems with the credential store today. First, when the login keyring is locked, every read of a credential can bring up the desktop's unlock prompt, so background polls keep prompting the user. Reads should not prompt, except the first one in a process that meets a locked keyring. Callers also need a way to ask whether the keyring is locked, and to unlock it on purpose when the user acts.

Second, removing a chunked credential trusts the chunk count in a possibly stale or damaged meta entry. That leaves orphaned chunk entries behind, which should also be deleted.

Today the Secret Service back end's reads search the default collection and, for a credential in a locked keyring, let libsecret unlock it. That shows the keyring's prompt. A read of a credential that stays locked fails with NoStorageAccess and the detail "keyring locked", which lives as a private constant in the back end's source. CredentialBackend only knows read, read_stored, write, write_in_service and delete. It has no notion of lock state, no way to prompt on purpose, and no way to enumerate what it holds. So every poll can re-prompt, and the UI cannot tell "locked" from "missing" without touching the keyring.

I plan to add three virtual methods to CredentialBackend, each with a harmless default so the in-memory test back end and any others keep working. lock_state() reports whether the storage is locked without unlocking it; the default says open. unlock() prompts and answers true if the storage is open afterwards, false if it stays locked; the default answers true. targets_in_service() lists the targets written under a service, locked items included; the default is an empty list.

In the Secret Service back end, reads will search without unlocking. A process-wide gate lets only the first read that meets a locked item ask for the prompt. Concurrent reads wait for that answer, and later reads fail at once with "keyring locked". I'm moving that detail string into the header as kKeyringLockedDetail, so callers can recognise it without copying the literal. The header comment on secret_service_backend() needs rewriting to spell out these prompt rules, including that unlock() always prompts and that a write into a locked keyring makes the keyring prompt. ChunkedCredentialStore will forward lock_state() and unlock(), and add unlock_if_locked() for user-initiated actions. It returns only a failure to ask; whatever follows then fails on its own if the keyring stays locked.

For remove(), the current code reads the meta entry through read(), which a caching back end might answer from memory. That could give an older, shorter chunk count than another program's latest save, so remove() will read the stored value instead. After deleting chunks 0 up to the count (stopping early at a missing chunk when the count exceeds the clean-up count), it will list the service's targets and delete any chunk of this key at or above the index where deletion stopped. Only then does it delete the meta entry, last. I prefer listing over probing further indices because a damaged count could name billions of chunks. A back end that cannot list simply returns nothing, and remove() behaves as before.

Parsing target names needs care. chunk_index_of has to accept exactly key + "-chunk-" + decimal + "." + service. It rejects leading zeros, non-digits and more than 19 digits, so a different key that shares a prefix, or a different service, is never matched.

Tests should cover these cases. A locked memory keyring must not unlock on a plain read. Only the first read in a process may prompt, and concurrent reads must wait for it. remove() must delete chunks beyond a stale meta count, leave other keys' and other services' chunks alone, and delete the meta entry after the sweep. A listing failure should surface as an entry-delete error.